The catalogue reader keeps entries whose path lands in the updater's own state directory beside the program. That directory holds the serial floors, the run lock and the kept catalogue. A catalogue that can write there could lower the floors it is checked against, or free the lock of a running updater. Any such entry should be dropped, however it is spelled: mixed letter case, a leading ".\" part, or Windows' trailing dots and blanks. This includes a file named exactly like the directory. Entries in other base directories, or in a same-named folder deeper down, should still be kept.

When CatalogStream closes a File element, it erases the record if BuildFullPath fails or if IsUpdaterTemporaryName matches the full path. Nothing looks at where the path lands relative to the program directory. So an entry such as LocalPath ".toval-updater" with FileName "serials" resolves into the state directory and is kept like any client file. IsUpdaterTemporaryName works on file-name endings, so it cannot be stretched to cover a directory.

A plain prefix compare of FullPath against StateDirectory(ProgramDir) is not enough, because Windows resolves several spellings to the same place: ".TOVAL-Updater", ".\.toval-updater", and ".toval-updater. " with its trailing dot and blank. Resolving against the file system is not an option either, since the entries are judged while parsing and the targets may not exist yet.

My plan has three steps. First, take the directory name from StateDirectory and trim trailing separators off ProgramDir. Second, require that FullPath starts with ProgramDir, ignoring ASCII case, and is followed by a separator. Otherwise the entry sits under another base, such as WINDOWSDIR or SYSTEMDIR, and is left alone. Third, walk the remaining parts. Each part is trimmed of trailing dots and blanks the way Windows reads it, and a part that becomes empty means "stay here" and is skipped. The first non-empty part decides the result, by a case-insensitive compare with the state directory name. Because only the first real part counts, "data\.toval-updater" stays, and so do ".toval-updaters" and "toval-updater". A file named exactly ".toval-updater" is dropped too, because a file in that place would block the directory. One thing needs a look: ".." also trims to empty under this rule. I am relying on BuildFullPath already rejecting paths that climb out of the base, and I should confirm it does before treating that case as covered.

The reader's header comment needs to list this third reason for dropping an entry, including the letter-case and trailing-dot caveat. The test file's opening line should mention it as well. The tests should pin down each spelling that reaches the directory: backslash and slash, a CURRENTDIR install dir, uppercase, a trailing ". ", a ".\" prefix, nested "./.toval-updater/x/y", and the bare name. They should also pin down the near misses that must be kept: other install dirs, a deeper same-named folder, a longer name, the name without its dot, and "toval-updater.pub".